Writing facet lines is slower than it should be. Every corner costs its own request for output room and its own range checks, even though nearly every facet is short and every one of its corners is valid. Facet lines make up much of the output, so this per-corner cost adds up. Short facets whose corners and texture numbers are all in range should be written faster. The bytes must stay exactly the same, and facets with bad or unusual corners must keep their current behaviour, including failing where they fail today.

Today `putFacet` works out `stop` from `to` and `cornerWalk(c1, nc)`, then loops from `from` to `stop`. For each corner it forms a 32-bit position, rejects it if it falls outside `g.nq`, and writes it, with a texture number while the texture list lasts. Nearly every facet passes all of those checks, so the cost is mostly the repeated work per corner. My plan is to check the whole run once up front, make one room request, and format with no checks inside the loop.

The fast path only applies when `stop > from` and the span is at most a fixed number of corners, 32, so the single room request stays bounded. I compute the starting positions in 64 bits. The corner range must lie within `g.nq`. The number of textured corners is `end2 - k0` clamped to between zero and the span, or zero when `c12` is negative. Those textured positions must lie within `g.nq2`, and `k0 + n` must not pass `INT32_MAX`, so no texture position wraps the way the 32-bit arithmetic of the slow loop could. The room is the span times two `int_text_max` plus the space and slash, plus two more for the end. I still need to check that the sink's `room` accepts a request this much larger than `unit_text_max`. Textured corners come first, then plain ones, and `putEnd` is added only when `stop == walk`, matching the slow path. If any check fails, I fall through to the existing loop unchanged, so its failures and partial output stay as they are.

Tests should compare the output against the slow path on several cases: spans of 32 and 33 corners, a nonzero `from`, texture lists that end partway through or are absent, and a facet that continues past `stop`. They should also confirm that an out-of-range corner still makes `putFacet` return false.